The four-player count-up benchmark only runs with the default button timing (SCANTIME 1500, BUSYTIME 4000). With that timing, each dart spends many idle key-scan ticks waiting out the quiet period. So the result mostly measures waiting rather than the work the engine does per dart. I want the benchmark to also report a run with a short scan and busy time, set to 100 each, next to the default run. Then the engine's own cost is visible, and the two cases can be compared.

Today, BenchFolder makes a temporary program folder, in /dev/shm when that exists, and copies QUIVERLY.ini and KEYCODE.ini into it. BM_FourPlayerCountUp then points the program at that folder and plays. It registers once, with no arguments, so every match runs with whatever SCANTIME and BUSYTIME the shipped ini holds. The comment on the new registration will state those defaults as 1500 and 4000. Those long quiet times mean the virtual clock ticks through many idle key scans per dart, and that idle work swamps the per-dart engine work.

I'll add a bool parameter to BenchFolder. When it is set, BenchFolder writes SCANTIME and BUSYTIME of 100 under the BUTTON section of the copied ini. I prefer this over changing the shipped data file or adding a timing override to the engine: the defaults stay what users get, and the benchmark goes through the same settings path as a real install. WriteIni probably targets the current program folder, so I have to call SetProgramFolder(folder) before writing. The benchmark calls SetProgramFolder again afterwards, which is harmless. The settings must be on disk before the Scorer is constructed, and that holds because the folder is built first.

Registration changes to Arg(0) and Arg(1), with state.range(0) != 0 selecting the quick board, and a comment documents what each argument means. Cleanup still removes the folder on both paths. The thing to check is that the Arg(1) run reports a clearly lower time and still finishes its matches. If it does not, either the short busy time breaks dart detection or the ini write is not being picked up.